After long-edge splitting, the triangle list is always rebuilt in stamp order through a counting sort over every stamp ever issued. On large meshes this is wasted work: when enough new vertices have been added, the renumbering pass that runs right afterwards lists the triangles anew anyway, so the careful ordering is thrown away. This pass should cost less on big meshes. Small meshes must keep exactly today's triangle order, because that order decides ties in the collapse pass.

At the end of `split_long_edges`, the code clears `tris` and refills it from `faces` in stamp order. To do that it allocates a `rank` vector of size `next_stamp`, fills it, then walks it and skips `NO_TRI` holes. That is an allocation and a pass whose size is proportional to every stamp ever handed out, not only to the live faces. Then `renumber_along_curve(mesh, n0)` runs. When `nv - n0` reaches 65536, it renumbers the vertices along a curve and, per its comment, reorders the list. Below that threshold it returns early and leaves the list order alone.

So the stamp order only matters when the renumbering will bail out. I'll pull the 65536 literal into a named constant, `RENUMBER_FROM`, so both places test the same threshold and can't drift apart. In `split_long_edges` I check `verts.size() - n0 >= RENUMBER_FROM`, which is the exact complement of the early-return test in `renumber_along_curve`, since `nv` there is `verts.size()`. When it holds, I push the faces in their current order and skip building `rank`. Otherwise I keep the counting sort unchanged. Another option would be to have `renumber_along_curve` report whether it would act, but one shared constant is simpler. The two tests must keep reading the same vertex count. No vertices should be added between the fill and the call, which holds because the call comes right after.

A test should check that for a split adding fewer than the threshold's worth of vertices, the triangle list order is identical to before. For a large split, it should check that the output after renumbering is still a valid mesh with the same set of triangles. Ideally it also checks that the result does not depend on the pre-renumber order, which probably holds if the renumbering fully determines the order; that still needs a look.